On the result screen, and on several other screens, text that comes from test data, such as test codes, titles, category names and file names, is handed straight to labels, window titles and table cells. A title that happens to look like markup can be drawn as formatting or disappear, instead of showing the characters the author typed. Long entries are also cut off in narrow cells and boxes, and the reader has no way to see the rest. Data text should always appear exactly as written, and anything cut short should show in full when the mouse rests on it.

In TResultForm::FormShow the window title is built from shown(test.code) and shown(test.title) and passed to setWindowTitle. Label2 gets the title through setText, and Memo2 gets code and title through setPlainText. fillTable puts each cell of the answer table into StringGrid1 as a bare QTableWidgetItem. Only Memo2 of these treats the text as data. A QLabel given text that looks like HTML probably switches to rich text. setWindowTitle probably gives "[*]" a special meaning. And a cell or memo too narrow for its content just clips it silently.

The same thing happens across many screens: the adaptive table, category selection, study, download, sync and panel-style screens. So I'm putting the fix in one small ui helper header and not patching each call site its own way. Labels and window titles go through plain-text setters. Cells, list items and the memo get a hint that is set only when the text doesn't fit the width available. Here Label2 and the window title use those setters. I keep the subject string in a local so Memo2 and its hint see the same text. Memo2 already uses setPlainText, so it only needs the hint. Labels 6, 8 and 9 hold text the program builds itself, so I leave them alone.

For the grid I pass kColumnWidths for each column rather than asking StringGrid1->columnWidth(c), as the other screens do. These are probably the widths the table is meant to have, and I'd rather not depend on the live layout being settled when fillTable runs. I still need to check that kColumnWidths really matches what StringGrid1 ends up with. After creating each row's cells, the answer column is still looked up through item(r, 1) and given its background, so the hint must not get in the way of that.

A test should pin down several things. A title containing angle-bracket markup appears literally in Label2 and in the window title. A title with "[*]" keeps those characters in the title. A cell wider than its column width gets a tooltip holding the full text. A short cell gets no tooltip. Memo2 shows a hint only when the code and title overflow it.